Discovery has no limit on how long it spends asking one device. A device that answers, but slowly, gets every vendor request for each interface it announces, so with many interfaces it can hold up discovery for about a second or more. One device should cost about half a second at most and then be skipped.

Today LibusbPlatform::InterfaceOf opens the handle and calls AnnouncedInterface(handle, facts.probe, interfaceClass), which works through the device's interfaces one control request after another. The only limit is each request's own timeout. That covers a wedged device, which the existing test shows costs one short time-out. It does not cover a device that answers every request just under that timeout. Those waits add up across interfaces: in the test device, two requests for each of seven interfaces at 60 ms each come to 840 ms. I want a single deadline for the whole probe, set when the handle opens (steady_clock::now() plus a probe budget) and passed into AnnouncedInterface. Shortening the per-request timeout instead would also cut off devices that are just slow to answer once. A deadline can only be checked between requests, so the request already in flight may run past it, and the upper bound has to allow for that.

The emulator cannot answer late yet. I need a delayer_ thread that hands the answers over when their time comes, plus an atomic stopping_ flag so teardown does not wait on a pending answer. The test should pin down three things for a device with 60 ms answers and six extra vendor interfaces: it is not listed, the probe takes at least 480 ms and less than 650 ms, and it sees no more than nine control requests.